Today a running Snowflake statement cannot be stopped from another thread in a way tied to that statement. A caller who wants to abandon a long query has to wait for it to finish. Callers need to cancel one statement: the service is asked to abort it, and the blocked call returns promptly with ECANCELED.

The REST session keeps a session-wide atomic cancel_requested flag. It is not tied to any one statement, and the wait between polls is a plain sleep that nothing can interrupt. I want a per-statement cancellation object, declared in the header, that any thread may use. It needs cancel() and cancelled(), plus a wait_for() that blocks for the given time but returns early with true once cancel() is called. A mutex-guarded bool with a condition variable does this. An atomic alone could not wake a sleeping poller, which is why I am not keeping the current flag. I set the flag under the lock, notify after releasing it, and wait with a predicate so spurious wakeups and repeated cancels are harmless.

In the session state, current_mutex and a Cancellation* replace the atomic. poll_wait uses wait_for unless a test sleep hook is set. A default Session::sql overload runs the statement to its end for sessions that cannot stop one. Tests should check that cancelling ends a poll wait early and that cancelling twice is harmless.